Plug-in builds on BSD get no shared JUCE message thread, because the support is limited to Linux. The version-specific JUCE include logic also sits inside this one source file. BSD hosts should get the same message-thread behaviour as Linux. The JUCE plumbing should live in one reusable place.

Right now this file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS itself, includes juce_gui_basics, and picks between the JUCE 8 detail header and the older utility header to alias JuceMessageThread. The version switch sits under a plain JUCE_LINUX guard, so a BSD build falls through to the empty Shared struct and never starts the JUCE message thread. The X11 define and version switch are glue other plug-in code probably needs too. I move them into a dedicated header, JucePluginMessageLoop.h, that exposes a MessageThread alias. This file includes it first so the X-headers request comes before any JUCE header, and Shared holds a SharedResourcePointer to that alias.

The guard becomes JUCE_LINUX || JUCE_BSD. The new header must use the same condition and set the define itself. I still need to check that JUCE's Linux message thread header builds on BSD for both major versions. A test should check that two PluginMessageThread instances share one underlying thread on Linux and BSD. On other platforms Shared must stay empty.